The start-up now waits to build some ribbon parts until after the map first paints. Because of that, the GUI tests' helper that starts the whole program returns a frame that isn't finished yet. Tests should get a fully settled frame by default, and it should still be possible to opt into the raw, just-started frame.

Today StartProgram calls wxEntryStart and then CallOnInit, and it returns the main frame as soon as OnInit succeeds. OnInit is changing. BuildRibbonExtras, which builds the Stations ribbon and other ribbon parts, moves out of the start-up steps. It will run later, either from the first map paint through CallAfter, from a timer, or when a command or ribbon page first needs it. A test that never pumps events would then look at a ribbon that is missing those parts. It might also have the deferred work fire in the middle of its checks, which makes the results flaky.

My fix is to give StartProgram a parameter bSettled that defaults to true. When it is set, the helper calls wxGetApp().FinishStart() right after OnInit, so every existing caller keeps seeing a complete frame. FinishStart runs only once and also stops the timer, so a late paint or timer event does nothing afterwards. I'd rather have an explicit opt-out than change the default, because it lets a startup test pass false and check IsStartFinished, the deferred path, and that a ribbon page change or command completes the start on demand.